The equilibrium column can be fooled. A 100 × 100 lattice at λ = 1.2, started at random, can sit in domains for a whole run. The drift test on the second half of the measurements then says "nie wykryto dryfu", even though the same seed from the ordered start reaches a very different state.

I want a `--dwa-starty` check that also asks whether the series agrees with the ordered start, and says "nie osiągnęła równowagi" when it does not. The printed figures must not change. The check must behave the same with any number of threads, with replica files, and when merging. Meaningless combinations of options must be rejected.

Today a batch run decides on equilibrium with only the drift test on the second half of the measurements. A series trapped in a metastable domain state drifts very little, so it passes, and the summary looks trustworthy when it is not. No single-start statistic can tell "settled" from "stuck". The only clear signal is to run the same thing from a very different starting arrangement and see whether it ends in the same place.

So with `--dwa-starty` each series runs a second time from the ordered arrangement with the same seed. The verdict then combines the drift test with agreement between the two starts, each at the 0.1 % level. I keep the first, random start's figures as the printed ones, so adding the flag never changes the numbers, only the verdict. After the summary comes one extra line stating what the column rests on. I keep that text in a shared constant, so the test compares against the constant and not a copied literal. I prefer this to tightening the drift test or lengthening runs. Those only move the threshold. A second start with the same seed is different evidence, and comparing the two runs is simple.

The option takes no value, so `--dwa-starty=tak` is an error. It also makes no sense when the user already asks for the ordered arrangement with `--uklad uporzadkowane`. `--koncentracja 0.40` is probably rejected because the ordered reference is only well defined at the default concentration; I still need to check exactly why the options parser refuses it. All three cases belong in the list of bad options, which are refused before anything runs. The replica file has to record that two starts were used, as a `starty 2` line between `powtorzenia` and the first `replika`. That way `--scal` can rebuild the same summary with the note line. Passing `--dwa-starty` to `--scal` should then fail with status 2, since the file already fixes the choice.

The stuck case for the test is 100 × 100 at λ 1.2, seed 500, 10000000 iterations. Without the flag, the run prints "  nie wykryto dryfu". With the flag, the output must start with exactly the same row as the plain run. After that row it must say "  nie osiągnęła równowagi", followed by the note line.

The healthy case is 20 × 20 at λ 0.5 with 3 replicas. It must report "  3/3 nie wykryto dryfu", and one thread and two threads must give identical output. The replica file must contain the header with `starty 2`. Merging that file must reproduce the single-thread output, and merging with the flag must exit with status 2.